Computing the overtime and result rows for a large employee input is slower than it should be. Per row it copies the schedule or filing time texts, re-reads dates that have the same day as the text before, searches the punch pairs from scratch more than once for the same interval, and builds each result row as a value that is then copied into its list. The output must stay exactly the same, including each row's shown from/to texts and the TEST cell, but the per-row cost should drop so that big grids process noticeably faster.

Today each Interval holds fromText and toText as QString copies of the row's texts when they already show from.toText() and to.toText(), or a null text otherwise. StartRow is a const member that returns a DtrResultRow by value and takes the TEST case as a const char*. The other file shows that this const char* was turned into a QString by comparing it against four Latin-1 literals. PairsNear is probably called again for the same interval by each rule that needs nearby pairs, and every row time goes through a free date parse with no memory of the previous date.

I will make Interval point into the loaded input instead. It gets two const QString pointers, plus fromShown and toShown, which give the length of the start of each text that is already the toText form, or 0 when the text must be built from the value. This matches the new ReadRowTime, which cuts a trailing ":00" by reporting 16 for a 19-character text. Interval also keeps its PairsNear span, so that a static AnyPairStartsIn can work from the interval alone. StartRow becomes static. It appends directly to the given list and returns a reference to the new row, and it takes plannedMinutes and a prebuilt QString for TEST. A DtrDateReader member keeps the same-day state across rows. The mutable m_nearFirst and m_nearLast let the const PairsNear start from its previous answer.

There are hazards. The pointers and spans are valid only while m_input and m_pairs stay unchanged, so Load has to reset the near cache, and no Interval may outlive a reload. The cached search must still give the full answer when m_pairsInOrder is false, and when intervals jump backwards. Tests should pin down that the output is byte-identical for these cases: HH:mm texts, texts with :ss and with :00, 10-character date-only texts (where shown is 0), unparsable texts, and inputs with pairs out of order or with intervals out of order.